When the vocoder mode flips between filter bank and spectral often, such as every block, the wet path switches to an engine that was just configured or restarted. It is then told to hold a latency that reaches back past anything it has rendered. The output is silence or a gap. A hold should only ask for audio the path has actually produced, and it should grow to the full latency as the path keeps running.

Right now `holdLatency` takes the requested host-rate latency and subtracts `rateConverter.latencySamples()`. It scales the result to the engine rate, floors it, and passes that to `engine().holdLatency`. Nothing checks how much the path has rendered since `configure` or `restart`. A freshly reset path can therefore be asked to delay far beyond its history, and everything before that point is silence. I will track host samples rendered in a new `int64_t ranSamples`. It is reset to zero in `configure` and `restart` and incremented by `n` at the top of `render`. Before converting, `holdLatency` clamps the requested latency to the larger of `latencySamples()` and `ranSamples`. Using the natural latency as a floor keeps the path's own inherent latency available right away, so only the extra delay is capped. The existing floor at zero still covers a negative result. Callers probably need to keep calling `holdLatency` as blocks run so the hold can grow, and I still need to check that they do. The header comment should explain this behavior.

For tests, I am adding a row that alternates mode on every block for two seconds. That is the worst case, where each path has only one block of history when it takes over. The check should be that the output has no dropout at the switches. It should also confirm that a steady path still reaches the full requested latency once it has run long enough.